The text window's report can run to megabytes. Because its field is a rich-text editor, it is slow to open and to scroll. The field is switching to a plain-text editor that lays out only the lines it shows. The shortcut test that drives every window's keys must keep working with that window. Today it only recognises single-line and rich-text fields. A plain-text editor gets no clean selection before Copy, Cut or Select All, and it is never picked as the text field from which Quit is pressed. The test should treat plain-text editors like the other text fields.

The shortcut test prepares each control before sending a menu key. It does this so the control has no use of its own for the key. `leaveNoUseFor` handles two kinds of control. For a `QLineEdit` it calls selectAll or deselect. For a `QTextEdit` it calls selectAll, or clears the selection through its text cursor. Later, the Quit step looks for a line edit or text edit to focus and falls back to the window itself. Once the report field in `Wtext` is built as a `QPlainTextEdit`, neither qobject_cast matches it. So the field could keep a selection that swallows Copy or Cut, or could be missing one when Select All is tested. The window would also quit from itself instead of from its text field.

`QPlainTextEdit` and `QTextEdit` share no base class that offers `selectAll`, `textCursor` and `setTextCursor`. The calls are the same by name but not through one interface. So rather than copy the cursor-clearing block a second time, I move it into a small template over the editor type. Each cast then calls that template. This follows the way the field's own code handles both multi-line editor kinds, which also branches on the two concrete types. The line-edit branch stays as it is, because its API differs. I also add the `QPlainTextEdit` include.

The Quit step's predicate gets a third qobject_cast, so a window whose only text control is a plain-text editor quits from it. What the test should pin down is that every shortcut in the text window still runs its command from the plain-text field. In particular, Copy and Select All must reach the window's own handlers, which now go through `plainTextEdit()`.